The stream endpoint start-up hook is named Start, which is easy to confuse with a stream or show actually starting. It should be called Init across every endpoint kind. Headers should also move into subdirectories (ports, xuart, support, startup, streams), with includes updated to match, so the layout is easier to follow.

Today StreamEndpoint has a virtual Start() that runs once at start-up, before the stream joins the table. It opens the device or loads the show. DmxPort and LedrunnerPort override it to call Open(), and DmxGenerator overrides it to load a show player's show. StartConfiguredStream calls Endpoint().Start() and then LogStarted. The name suggests running rather than setting up, and it sits oddly beside the show engine's own auto-start. I am renaming the hook to Init in the base class, in every override, and at the single call site. The comments that say "until Start" and "only at Start" need the same rename. I am not adding a separate init step or keeping a Start alias: the hook's only job is initialisation, and a second name would invite override mismatches.

Because every override carries `override`, any subclass I miss will fail to compile, so the compiler will catch it. Some subclasses may still need a look. In the same change the includes move to the new directory paths, such as "ports/xuart_port.h" and "xuart/xuart.h". Every file that includes these headers needs the same update. The config reader also switches from one shared transmit thread, PortTxThread, to DmxTxThread and LedrunnerTxThread per kind, so those functions need to exist. A test should check that building a configured stream calls Init exactly once, before LogStarted, and that a port's device stays closed until then.